Transcode tests have no audio input at a sample rate or channel count that MP3 and MP2 encoders reject. Without such inputs, nothing shows whether a real job picks a rate and layout the encoder accepts. Test inputs are needed: a 96 kHz stereo tone and a 48 kHz 5.1 tone.

TranscodeFixture maps a short name to a fixture made by MakeFixture from an ffmpeg argument string. Today it offers clips like late-audio.mkv and the 10fps/50fps AVIs. None of its audio is at a rate or layout that an MP3 or MP2 encoder refuses. The new encoder-choice tests exercise the rate and layout pickers directly, but an end-to-end job needs real files. So I add "96k" as a one-second 440 Hz sine at 96000 Hz with -ac 2, and "5.1" as a 48000 Hz sine. Both are written as pcm_s16le WAV so the source codec is trivial.

For 5.1 I use a pan filter that gives each of the six channels a different gain of c0. Each channel then differs, and a downmix to stereo can be told apart from plain channel dropping. The pan string is quoted because it contains pipes; I should check that MakeFixture's argument splitting handles those quotes. Tests should assert that transcoding these fixtures to MP3/MP2 succeeds, with a rate and layout the encoder lists.